The UHF and HF reader libraries each keep their own copy of the reader's USB vendor and product IDs. There are four copies, across the UHF API class, the UHF Java natives, the HF API class and the HF Java natives. The UHF side also carries two identical copies of the "give tag reads and writes a second try" helper, one in the API class and one in the Java natives. If one copy changes, the copies can drift apart. The USB identities and the tag retry behaviour should each be defined once and shared by every caller, with no change in behaviour.

Today the Java natives file for the UHF reader has its own anonymous namespace holding kVendorID 0x0471, kProductID 0x124A, kTagTries 2 and a WithRetry template. Nothing in it differs from the same block in the Ulvane API class. That template calls op up to kTagTries times and stops as soon as the result is above 0. It returns the last result, or -1 if it never ran. The HF side repeats the pattern: the Holvex class has HF_VID and HF_PID, and its Java natives have another kVendorID/kProductID pair with 0x114A. There is no bug yet. The risk is that the natives and the API class could quietly end up talking to different devices, or retrying differently, after someone edits only one copy.

My plan is to put the three identities into the shared reader header as an enum: READER_VID, HF_READER_PID and UHF_READER_PID. That header already groups constants such as SERIAL_PORT_MAX in an enum. Each library still passes its own PID to the generic HID calls, so the open and scan functions keep their current vid/pid parameters. I prefer this to giving each library a wrapper that hard-codes its PID. The HID layer is reused by both readers, and baking one product into it would undo that.

The retry loop belongs beside the G2_HID_* declarations, since it only ever wraps G2_HID_Read, G2_HID_Write and G2_HID_WriteEPC. It has to be a template in the header, named G2_WithRetry to match that family, with the try count kept local so no stray global constant leaks out. In this file the three natives switch to it. The RK_SCANReader, RK_USBHIDInitial and RK_USBHIDInitialEx2 natives switch to READER_VID and UHF_READER_PID. kNoArray, u8 and u32 stay in the anonymous namespace because they are JNI-specific.

Behaviour has to stay identical. The loop keeps "> 0" as the success test, so a zero or negative result still gets its second attempt. If both attempts fail, the caller still sees the second attempt's code rather than the first one's. Null-array checks still return kNoArray before any retry starts, so a bad argument is never retried. One thing needs a look: this file has to include the header that declares G2_WithRetry and the enum. It probably already does, through the G2_HID declarations it calls, but I will confirm that before removing the local definitions.

Alongside this file, the same substitution goes into the Ulvane class, the Holvex class and the HF natives, and I will check that nothing else still refers to HF_VID or the old local names. A test should check that G2_WithRetry calls op exactly once when the first result is positive. It should call op twice when the first result is 0 or negative, and return the second result. A compile-time check that UHF_READER_PID is 0x124A and HF_READER_PID is 0x114A would keep the device identities from changing by accident.